The head-news benchmark only measures the page when the client writes it to a local file and the pane is already showing that file. In real use the pane can also load the same page over HTTP, together with its style sheet and image, and nobody measures that path today. A second benchmark is wanted that serves the same page and its assets from a local HTTP peer and navigates the pane to it. It should report the same counters, ready and worst-ready time and longest step in wall and CPU time, so the two paths can be compared against the same goals.

Right now `probe` installs the pane pages, builds the pane and navigates it to the local file path. It then spins the UI loop for 500 ms, the way the client would wait for its feeds. After that it writes `HeadNewsPageBytes(head_news_sample())` with `replace_file_atomically` and times from the moment the writer returns until a step leaves the pane settled with a positive `page_height`. Ten wheel scrolls follow. The benchmark process starts itself again with `--probe <folder>` through popen and reads three numbers back. Nothing in this covers the network load, which has its own costs: connecting, fetching the style sheet and the image, and the parser receiving the document over a socket.

The simplest approach reuses the child-process harness as it is and passes the mode in the command line. I'll add a `--probe-web` flag next to `--probe`. `main` keeps `argc == 3` and both spellings, and `probe` takes a `web` bool. The benchmark body moves into `live_path(state, mode)`, and two small registered functions call it, each with ten iterations and millisecond units. I prefer this to a runtime parameter through benchmark args because the child only ever sees argv, and a plain string is the least moving part.

For the web run, the page file has to exist before navigation, so I write the bytes first. I then mount the folder's `info` directory at "/" on an `httplib::Server` and bind to any port on 127.0.0.1. Using any port keeps runs in parallel from colliding. `listen_after_bind` runs on a separate thread, and the pane navigates to `/headnews.html` on that port. Ready time here counts from the navigation, because no writer is involved. That means the 500 ms warm-up applies only to the file path: in the web case the loop starts right away and `from` marks the navigate call. I assume the page file sits in `info` as `headnews.html`, since the page's path is computed somewhere above. That should be checked, along with whether the style sheet and image that `install_pane_pages` puts in place land under that same directory. Otherwise the peer would serve a page without its assets.

Cleanup matters now that a server thread is running. The old code returned false as soon as the page failed to show. If it still did that, the function would return with a joinable `std::thread` still alive, and its destructor would call terminate. So I compute `shown`, scroll only when the page appeared, and then always run `peer.stop()` and `serving.join()` in the web case before returning `shown`. The early returns all come before the thread starts: a failed write, a failed mount, or a port that is zero or negative. Those stay safe to return from. The child still exits with `_exit(0)` because page workers keep running, and that doesn't change.

On the build side, the benchmark target needs cpp-httplib linked or included. That is probably in another file, so the build rule needs a look. The header comment should explain the web variant and that ready time counts from the navigation there.

To check it, running both benchmarks should give positive ready times with no -1 from a failed probe. The web run should load the image and style sheet, which means the peer's mount root has to be right. A probe that times out should end cleanly with the server joined, not abort the child.